Error boxes read in a mix of English and Portuguese because each call site writes its own text. "Can't create object" for an unknown session class is one of them. All errors should show the same Portuguese runtime wording with the detail in parentheses. A session should also stop reporting an earlier failure after a later call.

Today createSessionObject throws CannotCreateObject with its own English text, "Can't create object: %1". Other sites phrase the same error differently, for example "ActiveX component can't create object (frmldLOV)". The fix is to take the wording from the shared VbError::withDetail, which puts the Portuguese runtime text for the number first and the class name in parentheses after it. I prefer that to translating this one literal in place, because the text then lives in one table and can't drift between call sites. A test can pin the exact description for a bad class name, the way the pick list test expects "O componente ActiveX não pode criar o objeto (frmldLOV)".

In Session, m_error is probably set by fail and never cleared, so a failure in one OpenDatabase or forEachDatabase call still shows after a later call. I'll reset m_error to a default ServerError at the start of both. A test should check that a successful open after a failed one reports no error.